Running the memory tests on a non-x86 target under a user-mode emulator such as qemu-user gives false failures. The emulator reports success for page-populate and huge-page advice but never passes that advice to the host kernel, so the prefault test and the huge-page test fail on behaviour the system never provides. These tests should skip with a clear reason when the advice has no effect, as they already do when the call itself fails. The streamed-copy test should also build cleanly where its Linux/SSE2 section is compiled out.

The prefault test maps its own pages, turns off huge pages on them, and asks for MADV_POPULATE_WRITE on one page. It skips only when that madvise returns an error. The huge-page test skips only when transparent huge pages are off in sysfs, then goes on to expect that fresh large blocks get the advice. Under qemu-user both checks pass, because madvise returns 0, yet nothing happens: the page is not made resident and the mapping never gains the hg flag. The tests then fail on assertions about the allocator, when the real cause is the environment.

The fix is to test the effect, not just the return code. In the prefault test I also require that the probed page is resident after the call, using the Resident helper the file probably already uses for its main assertions. For huge pages I add a separate probe before the real work. It maps 4 MiB anonymously, applies MADV_HUGEPAGE, and looks for " hg" in that mapping's flags through MappingFlags, then unmaps it. If the advice is refused or leaves no trace, the test skips with "the system does not take huge-page advice". I could detect the emulator directly, but checking the effect is more honest: it also covers any kernel or sandbox that acts the same way, and it uses the same signals the tests already trust.

Edge cases. The probe must unmap on both paths, and the prefault skip must still munmap before GTEST_SKIP. Keeping the probe apart from the allocator's own blocks means ReleaseCachedBlocks and the later checks run on a clean state.

In the streamed-copy test, `big` is only used inside the Linux/SSE2 section. On other targets it becomes an unused variable, and that can break a warnings-as-errors build. Moving its declaration into that section fixes this. The other test files adapt in the same way for builds without SSE2 or the x86 targets. The goal throughout is that each test still checks the real behaviour where the platform supports it, and skips or adjusts its expectations only where the platform cannot show that behaviour.